The recovery engine's headers all sit in one flat engine/recovery folder, which is hard to navigate as it grows. We want them grouped into subfolders by area (core state/UI, platform helpers, saving, scans, NTFS, listing), with every include updated so the build still succeeds.

This file pulls in engine_state.h, engine_ui.h, found_volume_list.h, path_utils.h, save_files.h, save_output_io.h, extensive_scan.h and file_system_scan.h straight from engine/recovery. Once the headers move, those paths break, so each one needs its new location. State, UI and the found-volume list go under core. path_utils goes under platform. The two save headers go under save. Both scan headers go under scans. I re-sort the block alphabetically by the new paths so it stays tidy. The engine_probe includes keep their current paths, and so does the rest of the file.

I'm not adding forwarding headers at the old paths. They would hide stale includes, and every user is inside the project anyway. The other probe files and the new save sources need the same update, for example ntfs/extensive_ntfs_rows.h and listing/file_name_filter.h. I still need to check the build file lists and include directories. The test is simply that a clean build compiles and links with no leftover flat-path include anywhere.